Two test files each carry their own copy of a helper. It finds a random seed whose third draw lands in a given range, and the two copies are word for word the same. When one copy gets fixed or changed, the other falls out of step. The tests should share a single definition, so that governor-reaction seeds are chosen the same way everywhere.

The governor offer fixture has SeedWithThirdDraw as a static member. The port-run test has a file-local function with the same name. Both seed the generator with 1 to 999 in turn and skip two Rand_Next draws. They return the first seed whose third draw modulo m falls in [low, high], or 0 if none does. I'll move this into a shared test-support header, tests/support/draw_seed.h, that both files include. The shared function gets a Test_ prefix so it can't clash with production symbols or with whatever the fixtures define themselves. A shared header fits better than a base fixture, because the two files use unrelated fixture classes: FleetPanelTest and PortRun.

Every call site changes over: the letter-of-marque seed (9, 3, 5) and the mission seed (9, 0, 1) in the offer test, and the seed set under gUiLock in the governor run. The search loop, its bounds and the fallback of 0 must stay exactly as they are, so each test keeps getting the same seed. The existing assertions on GOV_REPLY_LETTER_OF_MARQUE, GOV_REPLY_INFORMATION and GOV_REPLY_PROMISE already pin the behavior down.